A cached compiled shader file whose instruction layout is intact but which holds a bad id, such as an entry point naming a function id beyond the module's bound, is still accepted. It then reaches the GLSL translator, which trusts its input. Such files should be rejected, logged as unreadable, and recompiled like other damaged cache files.

Today ShaderCache::read only checks, through isWholeModule, that the words start with the SPIR-V magic and that the instruction word counts exactly fill the file. That catches truncation and foreign files, but not a flipped bit inside an operand. SPIRV-Cross trusts its input, so an id past the bound can make it read out of bounds. Tightening the hand-written walk would mean re-implementing SPIR-V rules. Instead I'll run the full spirv-tools validator (Vulkan 1.0) in an engine::isValidSpirvModule next to translateToGLSL. The cache read calls it, and translateToGLSL calls it too, so nothing parses unchecked code.

The fake compiler's output has to become a real module that validates. I'll use an empty GLCompute "main" that carries the serial in OpSource, so codeSerial reads word 23. The new test case writes 99 into word 12, the entry point's function id, while the layout stays intact. It should pin the same "cannot be read" log and a recompile-and-rewrite.